The database browser's decision about which catalogue entries to list for a filter lives inside the main form's SetPerfumeDB. That makes it untestable. The "ALL" shortcut, the rule that non-pictures are left out, and the sharing of the catalogue's storage when every entry is listed should be pinned down by unit tests, without bringing up the form.

Today TMainForm::SetPerfumeDB builds a PerfumeFilter from the browser's search options. When the rule matches every entry and m_onlyPictures holds, it hands the catalogue straight to showPerfumes. Otherwise it finds the first entry that is left out. If there is none, it passes the catalogue itself so the list keeps sharing its storage. If there is one, it copies the prefix and then copy_ifs the rest. The m_onlyPictures check is an inline std::all_of in setPerfumeList. None of this can be tested without the form. I'll move the selection into a free function next to PerfumeFilter that takes the rule, the catalogue and the onlyPictures flag. The form keeps computing the flag once per catalogue and does not recompute it on every filter. I'll also add catalogue::onlyPictures so the test and the form compute the flag the same way. That needs a Catalogue.h include in the filter's source.

The test should check the listed names and also isSharedWith against the catalogue. It should cover "ALL" on a catalogue of pictures only, which shares. It should cover "ALL" with a non-picture in the middle, which copies. It should cover a contained-text filter that happens to match every entry, which still shares. It should also cover an entry left out in the middle, the first entry left out, and no match at all. The form's own include of <iterator> then becomes unneeded.